ConsoleView carries all of the mouse selection logic itself. That covers the drag flag, triple-click timing, hit-testing a point to a text position, and scrolling when a drag passes the viewport edge. This crowds the widget and makes the press, drag and triple-click behaviour hard to read or test on its own. Move that logic into a self-contained piece, and keep every selection behaviour the user sees exactly as it is.

Today mousePressEvent hit-tests with positionAt, flushes, and holds following on the model. It then decides whether the press is a triple-click from m_sinceDoubleClick and m_doubleClickAt against doubleClickInterval and startDragDistance. A triple-click selects the whole line and copies it to primary. Any other press starts or shift-extends the selection and sets m_dragging. mouseMoveEvent calls dragPastEdge and then extends the selection to the position under the pointer. That position comes from mapFromGlobal, because rows may have scrolled underneath. I'll move all of this state and these helpers into a SelectionMouse member, built with a reference to the view. The view stays the owner of the model, the selection, m_paintedFirst, the scroll bar and the viewport. Making SelectionMouse a friend is cheaper than widening the public interface just for this.

The view's event handlers keep the left-button check and setFocus, then forward to the helper. clearSelection and selectionAfterAppend used to reset m_dragging directly. They now call cancel(), so trimming lines under a drag still stops it. The QElapsedTimer include and the math includes leave the view. Tests should pin down several things. A press within the interval and drag distance of a double-click selects a line and stops dragging, while a press outside either limit does not. Shift-press extends the selection. Points above the first row map to column 0, and points below the last row map to the line's end. An empty console ignores presses.